There are two row-segment summing routines, a pair sum and a plain sum, and the comment says a faster variant replaces both. That means wide-load code has to be written and kept correct twice. The plain single-channel sum should also stop running one serial chain of additions. Only the pair sum should need a fast replacement, and its contract and results must stay the same.

Right now SumRowSegment adds dwPixelCount bytes into one accumulator, dwCurSum. Each addition waits on the one before it. SumRowSegmentPairs already walks the same kind of segment, putting even offsets into dwSum0 and odd offsets into dwSum1, for any count. That is two independent running sums. The plain sum is just those two added together, so I can build SumRowSegment on SumRowSegmentPairs. Then only the pair function is a replacement point. The plain sum gets the independent accumulators without its own unrolled loop, and it speeds up automatically when a wide-load pair variant goes in. I'll update the header comment so it names only SumRowSegmentPairs as the function to replace, and note on SumRowSegment why the two sums help.

For edge cases, a count of zero and odd counts both have to work. The pair contract already says "any count", so I'll rely on that. Overflow behaves the same as before, because the final DWORD equals the old single-chain total. Callers of SumRowSegment probably need no change, though any existing fast replacement of it should be checked. A test should compare SumRowSegment against a naive byte loop for counts 0, 1, 2, odd lengths and long segments, and run at unaligned starting pointers too.